The main window has no way to open a disc image while it runs. The only route is to list images in the settings, and an image listed there whose file no longer exists probably still turns up as a drive, which shifts every drive after it. I want "Open Disc Image..." in the File menu. It should list the chosen .cue or .toc after the drives, select it and show its tracks, and opening the same image again should not list it twice. "Eject" should be offered only for real drives. A CD run must leave the user's track selection as it was, so Start stays usable.

At start-up, FormCreate hands the settings' disc images straight to cd_.UseDiscImages, with nothing to check that the files exist. So a stale entry in discImages probably becomes a drive whose table of contents cannot be read, and it moves the index of every image listed after it. RefreshDriveList always sets the combo box to index 0. Even if I could add an image at run time, the window would jump back to the first drive instead of showing the new image. The File menu holds only Exit, so adding an image means editing the settings and restarting.

I want the settings path and the menu path to go through one helper. It keeps the images whose files exist, writes a "not listed as a drive" warning to ReaderLogMemo for each missing one, and passes the rest to cd_.SetDiscImages. I'll also give RefreshDriveList an optional index to select, which falls back to 0 when that index isn't in the list. That keeps every existing caller as it is.

Open Disc Image takes the current cd_.DiscImages(). If the chosen path is already there it stays put and gets selected again; otherwise it is appended. Then the list is re-initialised. A chosen file that doesn't exist gets an error box, "ERROR: No such disc image: " plus the path, and the drive list is left alone. The file dialog sits behind a chooseDiscImage function member, following the pattern of chooseFiles and chooseFolder, so a test can supply the path.

The menu's enabled state is set when the menu is about to show. It is also rechecked inside the click handler, because the action can be triggered without the menu ever opening. Open Disc Image requires the CD layer to be open and no run or live workers. Eject additionally requires a selected drive that IsRealDrive accepts, so an image never offers Eject. The two actions also join the translatable components.

The test needs to pin down several things. With a missing image listed before a real one, the combo holds exactly firstDrive + 1 entries, the last reads "Image first.cue", and the log names the missing path. Opening a three-track image twice gives one new entry in all: the count stays firstDrive + 2, the image is current, and three tracks are listed. After the menu is about to show, Open is enabled and Eject disabled while the image is selected. Choosing the missing path produces the exact error text and leaves the count unchanged.

Next, a CD2WAV run with the middle track deselected. While it runs, Open must be disabled. When it finishes, tracks 0 and 2 are still selected and 1 is not, Start is enabled, Track03.wav is written, and no errors come out. I still need to look at what rebuilds the track list when a run ends. That is probably where a selection would get lost, so if this part of the test fails, that is the place to fix.